When a touch on a scroll view is cancelled instead of ending normally, the view keeps treating it as an ongoing drag, so the next gesture can go wrong. Also, code outside the scroll view, such as the script runner, cannot reliably reproduce wheel zooming because the per-notch factor is hidden.

Right now `ScrollView` clears `m_dragging` only in `touchesEnded`. A cancelled touch never reaches that path, so the flag stays set. That can happen when the interface turns, when the app goes to the background, or when the system takes the touch. The view then probably handles the next moves as the tail of a stale drag. The fix is to override `touchesCancelled` and reset the flag there, the same way `touchesEnded` does. It also needs a declaration in the header. I would check whether other state set in `touchesBegan` should be reset on cancel too.

The wheel zoom factor of 1.25 per notch lives in an anonymous namespace in the source file. I want script commands in the script runner to zoom by wheel steps and reason about the result, so they need that exact factor. Copying the number there would let the two drift apart. Instead I am moving it into the class as a public static constexpr that both sides read. `scrollWheel` keeps its behaviour: it falls back to `View` when max zoom ≤ min zoom, and otherwise multiplies by the factor raised to `steps`.

A test should cancel a touch in the middle of a drag and check that the next, separate touch does not continue the old pan. A second test should check that one wheel step changes the zoom by exactly the exposed factor.